Every editing gesture copies the entire field into a snapshot when it begins, and then compares the whole field when it ends. On large levels this makes single-cell clicks slow and memory-heavy. Undo should stay correct, but a small edit should only cost as much as the cells it actually changes.

At present BeginGesture stores FieldSnapshot::Of(*this) in gestureStart. EndGesture then passes that snapshot to history.Record, which diffs every cell. The per-gesture cost therefore grows with the size of the field, not with the edit. My plan is to have the document record what it is about to change. TouchCell keeps a cell's first state, once per gesture, using a per-cell mark vector that is rebuilt when the cell count changes. At the end, history.RecordCells receives the indexes, the before cells and the description saved at BeginGesture.

Operations that replace the field, such as BuildStyledField, call TouchWholeField instead. It takes a snapshot and then puts back any cells already touched earlier in the gesture, so the snapshot is the field as the gesture found it. After that, later touches are ignored and Record is used. Touches outside a gesture do nothing. ResetHistory has to clear all of this state. Tests should pin down two cases: undo after a rectangle that paints cells more than once, and undo of a cell edit followed by a rebuild within the same gesture.